The console launcher accepts options only as two separate arguments, as in "--game-folder DIR". The common "--game-folder=DIR" form is rejected as an unknown option, which surprises users and breaks scripts written that way. There is also no way to ask the program for its version, so bug reports and scripts cannot tell which build they are running. I want both forms to work the same way, with empty values still rejected. I also want a `--version` option that prints the program name and version and exits successfully. The usage text should describe both.

Right now `main` loops over `argv`, treats `--help`/`-h` as an early exit, and matches every other argument against the known option names. Anything else is an "unknown option" usage error, which exits with 2. Each matched option then takes the next argument as its value. If there is no next argument, or it is empty, the error is "needs a value". So "--game-folder=DIR" fails as an unknown option, because the whole string is compared. There is also no version option.

I'll add `--version` next to `--help`, printing "velmora-launcher-cli " followed by `VELMORA_VERSION`. That macro has to be defined for the CLI target at build time, and I still need to check that the build defines it. For the inline form, I only split arguments that start with "--" and contain '='. The split happens at the first '=', so a value may itself contain '='. The name part then goes through the existing matching chain unchanged. The value is taken from that inline part, or else by consuming the next argument. After that, one empty-value check covers both forms, so "--game-folder=" and a trailing "--compat-server" with nothing after it both still give "needs a value". Since `option` becomes a view that gets narrowed, it can no longer be const. The value is collected into a local string and moved into `*target`.

The tests should pin down several things. `--version` exits 0 and prints exactly "velmora-launcher-cli <version>\n", which I can read through `popen`. "--game-folder=" gives exit 2. A trailing option with no value gives exit 2 and is not silently filled from a default. The `=` form must reach the same failure, exit 1, as the spaced form when the game folder's parent is missing.